The combo box code carries dead weight that makes it harder to read. TXPPopupListBox has a left-button-down override that only calls its base. TXPCustomComboBox has a MouseDown override that only calls its base, a ListClosed that does nothing, and a CanFocusList that always returns false. Remove this clutter without changing behaviour, and give the combo box and list box files short summaries of what they cover.

Several members in the combo box code do nothing of their own. TXPPopupListBox::WMLButtonDown just forwards to TCustomXPListBox::WMLButtonDown, and TXPCustomComboBox::MouseDown just forwards to TXPCustomButtonEdit::MouseDown. Deleting an override that only calls its base gives the same dispatch, so both can go from the header and the source. ListClosed(bool) has an empty body, although its header comment promises state, focus and events. CanFocusList is an inline that always returns false. Keeping these suggests behaviour that isn't there. I'd rather remove them than fill them in, because the goal is cleanup and not new closing logic. The real closing work probably lives in ClosedByPress and the hooks, and that needs a look to confirm.

Before deleting ListClosed and CanFocusList, I have to search the project for callers. Any call to ListClosed has to go, which changes nothing since the body is empty. Any use of CanFocusList has to be replaced by its constant false. I'll also add a two-line summary at the top of each file. No new tests are needed beyond confirming the build and that clicks on the list and combo behave as before.